The raw test client for the OSCAR test server only speaks the classic channel-1 login. The server's key-based login therefore goes untested: a key request, then a hash of the key and the password, or with a marker item, of the key and the password's MD5. The client also can't open a BOS connection with a cookie without going through the whole sign-on, and the message builder can't ask for an acknowledgement or set a character set. Tests need all of this to cover key login, cookie reuse, list activation timing and message variants.

Right now the raw client has `Login`, which does the channel-4 style login and collects the reply items by type. It also has `SignOn`, which runs that login and then inlines the BOS connect. The BOS connect is: connect to the BOS port, read the channel-1 hello, send a channel-1 FLAP with version 1 and the cookie in item 0x0006, and wait for 0x01/0x03. After that, `SignOn` goes on to rights requests, list, status and client ready. `Channel1Message` builds an ICBM whose text fragment has a charset word that is always zero. It has a boolean that adds item 0x0006 when the message should be stored offline.

The tests I want to write need more than this. A login test has to drive the 0x17 family. The first step is 0x17/0x06 carrying the UIN, read the key from 0x17/0x07 as a length-prefixed string. Then it sends 0x17/0x02 with the UIN, item 0x0025 holding the MD5 and a client name. The MD5 is taken over key, password (or the password's MD5), and the AIM constant string. When the pre-hashed form is used, an empty item 0x004C flags it. The reply 0x17/0x03 is a TLV list, so I parse it with `ReadTlvs` into the same map shape `Login` returns. That way the test can treat both forms uniformly: error code in 0x0008, cookie in 0x0006. For the hashing I'll include the server's own `Md5.h` and use `Md5`, `Md5Of` and `View` rather than writing a second implementation in the test tree. The risk is that a shared bug cancels out. I accept that, because the test cases include wrong passwords and an off-by-whitespace hashed password that must be refused.

I'll pull the BOS connect out into `OpenBos(server, cookie)`. Tests need to present a cookie and then stop, before client ready. One case checks that a key-login cookie opens a session. Another checks that list presence starts with 0x13/0x07 activation rather than with client ready, which means sending the 0x01/0x1E status and 0x01/0x02 by hand. With `OpenBos` in place, `SignOn` simply calls it, and its local `Frame` goes away. Its behaviour stays the same.

For `Channel1Message`, a second boolean would make call sites unreadable. Instead I'll take a bitmask of asks: `kAskStore` for item 0x0006 and `kAskAck` for item 0x0003, with `kAskNothing` and `kAskBoth` for convenience. Item 0x0003 goes before 0x0006 in the message. I'll also add a `charset` parameter, defaulting to 0, that goes into the fragment's first word in place of the hard-coded zero. The text is taken as raw bytes in that charset, so the tests can send UCS-2 or Latin-1 payloads.

The signature change ripples to every caller. Each old `true` becomes `kAskBoth`, since the server presumably answered those with the 0x04/0x0C ack the tests wait for. Old `false` callers probably become `kAskNothing` or `kAskAck`, depending on what each test waits for, and I'll check each one rather than convert blindly. The header declarations and comments need updating too.

The tests should pin down several cases. Both login forms should accept good credentials and refuse bad ones with the documented codes: 5 for a wrong password, 1 for an unknown UIN, and the echo account refused. Both forms should close the login connection after the reply. A cookie from key login should open BOS. A 0x17/0x02 without a prior key request should get an error reply and a close. A non-0x17 SNAC on the login port should just close the connection.